The vexlo command cannot copy a value into a destination profile file that is stored as UTF-16 with a byte-order mark. Today it refuses the write and reports the value as not written, and our own profile layer does not read such files at all. Windows profile functions do handle UTF-16 files, so the behaviour differs by platform. The command should read and write UTF-16 files in both byte orders. A copy into one should update the value in place and keep the file in its UTF-16 encoding, byte order and line endings, so that it is exactly the file Windows would expect.

The command test currently lists "destination is UTF-16" among the failures. It expects not_written("v") and leaves the file untouched. That case is marked ours_only and is skipped when platform_profile_functions() is true, because Windows reads UTF-16 and our layer does not. The scan reports not_text for any file that begins with a UTF-16 mark, so nothing in it is found and every write is refused. Now that the scan records a TextEncoding, reads UTF-16 lines as UTF-8, and can re-encode an edit for the file's byte order, the refusal is no longer correct. The ours_only flag and its skip branch exist only for this case, so they go away with it.

I'm adding the new behaviour as its own success test instead of turning the failure row into one. The test uses a little-endian destination with CRLF endings and an old value "old", copied from an 8-bit source holding "v2". It checks three things: the printed output is banner plus written("v2"), the exit status is 0, and expect_reads returns v2. Most importantly, expect_exact_bytes checks the whole file: the BOM is kept, every character is followed by a zero byte, and the CRLF line ending is preserved. An exact-bytes check catches an edit written back in 8-bit form, or a mark that gets dropped or doubled.

A few edge cases stay refused, and the other tests cover them. An odd-sized UTF-16 file, which ends in half a character, is still not_text. A section, key or value that is not valid UTF-8 cannot be encoded faithfully, so that write is refused. The write property test and the fuzzer now expect exactly these conditions. The read contract test now expects its UTF-16 cases to be found, and the write contract test drops its UTF-16 refusal case, to match.